The clock-time tool tip always says "przy 3,072 MHz" as fixed text, even though the conversion uses the project's clock constant. If that clock rate ever changes, the tool tip would name a frequency different from the one the time was computed for. The stated clock should always match the rate actually used, written the Polish way.

Today ClockTimeText divides the clock states by the clock rate, picks a unit, and formats the result with PolishNumber. PolishNumber always gives one decimal, swaps the point for a comma, and puts non-breaking spaces between thousands. Then it appends the literal " przy 3,072 MHz". The seconds probably come from kClockHertz, but the frequency in the text does not, so the two can drift apart. I want the frequency derived from kClockHertz too. Kilohertz precision needs three decimals, which PolishNumber cannot give, so I give it a decimals parameter and pass 1 at the existing call. A separate formatter would repeat the comma and grouping logic for no gain.

The clock text never changes, so I build it once in a function-local static. A rate of 1000 MHz or more would get a grouping space, which is fine. The header comment and the PokazTakty comment should say kClockHertz instead of 3.072 MHz. A test should check that the default clock still gives exactly "3,072". It should also check that one decimal, the comma and the thousands grouping still come out right in the time part.